When the open task list during a break holds hundreds of tasks, every row is built up front: a checkbox and a title label for each one. That makes the plan view slow to open and heavy to keep around. The scroll area should still have its full height, so the scrollbar and the scroll range stay accurate. It should only build the rows that are actually in view, and build the others as the user scrolls to them. A row built later must behave exactly like any other: it shows in the right place and ticking it completes the task.

Today the break's plan view, probably the second QScrollArea under the primary window, fills its content widget with one row per open task from WorkdayTaskStore, each with a QCheckBox and a title QLabel. With a few tasks that is fine. With hundreds, opening the view after reflectionDone builds every row at once. The row count grows with the store, not with the viewport.

I want to lay out the full height without building the widgets. The content widget gets a fixed height computed from a row height and the spacing, which the test pins at 42 and 8 per task. The visible range then comes from the vertical scrollbar value and the viewport height, and rows are created, with a small margin, only for indices in that range. Each one sits at its computed y. The other approach the code invites is to keep the existing layout and just hide the far rows, but that still builds them all, so it saves nothing. I also leave rows that were already made in place rather than destroying them when they scroll out, which keeps the state of checkboxes simple. Because of that, the test bound after scrolling is looser than the initial one.

Edge cases matter here. Setting the scrollbar to its maximum must make the last row immediately, without waiting for a paint, so I hook valueChanged and not a paint event. A late row's checkbox has to be wired to completion the same way as an early one. Row positions have to match the computed height, or the last row ends up outside the viewport. The test should pin all of this down: the full height, a bounded number of rows at open, the first title present and the last absent, the last row made and fully inside the viewport after scrolling, and a click on it completing one task.